The dev server's options and its connection handling disagree on how many connections stay open at once: the options default to 4096, while a connection pool set up on its own defaults to 512. Both should use the same default so the behaviour does not depend on which one is configured.

Today Options::maxConnections is initialised with a literal 4096. The Connections class has its own settings struct, and its maxConnections is a separate literal 512. With two literals, a Connections built without going through Options evicts the longest-waiting connection much earlier than the options describe. Keeping both literals in sync by hand has not held here and would fail again. So I want one named constant in the options header, kDefaultMaxConnections, and both defaults read from it. The options header is the natural home because Connections can include it, while the reverse would pull httplib into the options.

This means Connections' header now includes devserver/Options.h. Any test that depends on the old 512 default for Connections probably needs a look. The limit of at most half the process's descriptors is described in the Options comment, and I leave that unchanged. A test could check that a default-built Connections and a default Options report the same maxConnections.